From 2024, some income types are taxed at the rate of the payee's municipality of residence that is in force on the payment date, and surtax no longer applies to them. Today an item calculation still takes the income type's own rate plus the municipality's surtax, so these items come out wrong. For such types, the calculation should use the municipal rate. When that rate cannot be determined, it should refuse with a clear reason and never fall back to a guessed rate. The item form should also show which tax rate a calculation would use and where it comes from.

Right now `ItemCalculation::lookUp` switches on the result of `pramo::lookUp`. It fails on a missing payee, payee or income type, and calls `storeFailed` when a read fails. On `Found` it runs `ratesProblem` on `termsOf(refs_)`, which used the type's `poreznastopa` and `surtaxRate()`. It then sets `surtaxAssumedZero` when the payee has no municipality and adds the residence note. Nothing in that path looks at the payment date or at any municipal tax rate, so a type that from 2024 should be taxed at the municipality's rate silently gets the old treatment.

The lower-level lookup now resolves this. For a municipal type it reads the payment. If the date is on or after `municipalRatesFrom()`, it takes the municipality's rate in force into `refs.sto`. It can also return four new outcomes: `NoPaymentDate`, `NoMunicipality`, `MunicipalMultiRate` and `NoMunicipalRate`. My side has to turn each of these into a refusal. I map all four to a new `CalcStatus::NoTaxRate` and build the wording in a local `noTaxRate` helper. The helper explains a missing payment date, that the tax follows the municipality of residence from 2024, that a multiple-rate type cannot use a municipal rate, and, in the default branch, which municipality has no rate on which date. That default branch dereferences `refs.opc`, which is fine only because `NoMunicipalRate` is returned after the municipality check has passed. I deliberately don't fall back to the type's rate. A plausible-looking wrong tax is worse than a refusal the user can fix.

I'm splitting the status switch into its own member, `found`. The form also needs to know what rate a calculation would take, without running the rates check or writing anything. The new `ratesShown` calls `pramo::lookUp` itself and returns empty text for the three payee and type failures, since the form already shows those states elsewhere. For the tax-rate failures and store failures it passes `found` a throwaway outcome and returns its message as the `porez` text. On success it asks `taxRateTaken` for the screen text. It fills `prirez` with `screenAmount` of the taken surtax only when the basis is the municipality, which needs the number-format header. Otherwise `prirez` stays empty, so the form keeps showing the payee's own surtax rate.

The surtax note needs care. Before, `surtaxAssumedZero` followed only from `!refs_.opc`. Now I require both `!refs_.opc` and `!refs_.sto`, though the lookup only takes a municipal rate once the municipality pointer is set. `termsOf` now takes its rate and surtax from `taxRateTaken` and sets `bezPrireza` for the municipal basis, so `ratesProblem` checks the rate actually used.

Elsewhere, the flow and the entry pass `ratesShown` through to the form. The form gets a "Stopa poreza" label and prefers the computed surtax text over the payee's. The form's read list has to include the payment and municipal-rate tables, so I build it from a shared `calculationFiles()` plus the form's extras instead of keeping a hand-written list.

Tests should cover several cases. A municipal type paid before the cutoff date keeps the old rate and surtax, and one paid after it takes the municipal rate with zero surtax. Each of the four refusals should give `NoTaxRate` and its message, and write no result. A municipality with a rate should not get the residence note. `ratesShown` should return empty for a missing payee, the refusal text for a missing rate, and a `prirez` only on the municipal basis.